When the game is installed system-wide under /usr and run as root, the program folder counts as writable, so the player's saves and settings are written into the installed copy. An installed program folder should never hold player files, whether it is writable or not.

Right now ChooseUserFolder returns an empty path, which keeps the player's files in the program folder, whenever FolderWritable(programFolder) holds and the existing data and maps subfolders pass the same check. Otherwise it falls back to PlayerDataFolder(). The check is purely about write permission. For root, a tree under /usr is writable, so an installed copy ends up collecting saves. What the decision really needs to know is whether the folder is a packaged install, not whether it can be written. Make install already drops a file named "installed" into the folder it creates. I'll declare that name as kInstalledMarker in the header. ChooseUserFolder then treats the folder as not writable whenever that file is present, and the data and maps loop breaks out early as it does today.

I'll look the marker up with ExistsNoCase so a case-changed name such as "Installed" still counts, and the header comment should explain why. The test should take a writable program folder, create "Installed", and expect PlayerDataFolder's path to come back.